The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order; for example, gui/app/HelpCommands.h sits above gui/app/DesktopShell.h, and core headers come after gui ones. Several statements also run past the column limit: long brace initializers, string-literal SQL, chained arg() calls and appends. As a result, running the formatter over a file produces large unrelated churn, and real changes get buried in reviews. The tree should look exactly as the formatter would leave it, with no change in behaviour, so that later formatting checks come back clean.

This file is a small bench or screenshot driver. It builds AppServices from a list of collaborators, loads a contract, fills in parties and a set of temporary documents, then grabs the main window in each skin. None of that behaviour needs to change. The problem is layout only. The includes gui/app/HelpCommands.h and gui/contracts/ContractsPage.h are placed ahead of headers that sort before them, and several lines exceed the configured column width: the AppServices initializer, the parties.append call, and the docs.filePath expression with its chained arg calls. The continuation line of the skin list is also indented one column short of the first element after its opening brace.

I want to run the formatter across the whole tree instead of fixing this file by hand. The same drift shows up elsewhere: other bench mains build AppServices identically, another bench lists core headers after gui ones, the contract repository has its SQL constants past the limit, and a register upgrade test has the same issues. A single mechanical pass makes every file agree with the configuration. That is better than hand-tuning some files and leaving the rest to surprise the next person who saves one. Because the initializer no longer fits on one line, the formatter puts each AppServices member on its own line, and I accept that as the tool's output.

Edge cases to watch are the places where reformatting could change meaning. Sorting includes is safe only if no header depends on something another header pulls in first. All of these headers should be self-contained, but a build will confirm it. Splitting string literals is fine, because adjacent literals concatenate. In the SQL constants, though, I need to check that each piece still carries its separating space, for example after "ON" and before "tblPartyLinks.PartyID", so the joined text comes out exactly the same. The ternary inside arg() and the brace list passed to append keep their meaning when they wrap.

No dedicated test is needed beyond the existing suite passing and the project building. A useful check is to run the formatter again in dry-run or check mode afterwards and confirm it reports nothing. It is also worth comparing the runtime SQL strings before and after, to make sure the wrapping in the repository file left every query byte-identical.